The view benchmark times each container view only the way the batch command reads it. The window's export reads views differently: it keeps asking whether to go on so the user can cancel. That questioning now runs inside SQLite's step loop, so it may cost time on large joins, and today nobody can see how much. The benchmark should read each joined view both ways, side by side, and report how often it was asked to go on. The plain table stays as a single baseline run.

Today timeView takes the container path and a view name. It opens a database::Connection with the vfpoledb connection string, selects everything from the view, counts, turns every cell into text, and prints wall time, processor time, rows per second and text bytes. main calls it three times: Orders as the plain-table baseline, then by_number and by_code. None of these runs sets connection.keepGoing. So the cost of the progress handler, which ViewDatabase now installs through sqlite3_progress_handler every kProgressSteps virtual-machine steps once a keepGoing is set, is never measured. That path is the one the window's export takes.

I'll give timeView a bool asked. When it is true, the function sets connection.keepGoing to a lambda that counts calls in a local long and always returns true, so the read runs to the end exactly as in the batch case. The count is printed on every line, zero for runs that were not asked. That gives two checks at once: a nonzero number shows the callback really reached SQLite, and the number relates the time difference to how many questions were asked. I considered adding a separate timing function for the asked runs, but it would copy the whole open, count and read sequence. The flag keeps the two paths identical apart from the callback. The callback has to be set before Open, because Open is probably where the query already runs.

In main, the baseline Orders is read only once, without asking. As a plain table it probably never goes through the view database, so an asked run would show nothing. The two views go through a loop over by_number and by_code, each read unasked and then asked, so the pairs appear next to each other. The printf gets an extra "%-5s" column holding "asked" or blank, and a trailing "%ld questions". The header comment has to explain the asked lines. The remote benchmark gets the same treatment so both outputs read alike.

The lambda must return true, never false. Otherwise mStopped would turn the read into an interruption and the timings would compare a partial read against a full one. The rows and text bytes should match within each pair; if they differ, the callback changed the result.